When an XModem receive is cancelled or fails, the partial data is left behind in the temporary receive file. It should be discarded instead. When trimming the padding fails after a completed receive, the error should tell the user where the received data still sits, so nothing is lost silently.

Today the finished handler takes `current().received` and calls `finish()`. It returns early when the outcome is not `XModem::Outcome::Completed`, and `gReceiveTempFile` is left on disk. A cancelled or failed transfer therefore leaves a stray partial file. I'll remove that file in this branch before returning, because none of an incomplete receive is worth keeping. The other path is a failed `trimXmodemPad`. There the data did arrive completely, so deleting it would be wrong. Instead I'll append the file's path to the critical message and then clear `gReceiveTempFile`. That way nothing later treats it as a temp file to reuse or take, and the user keeps it.

I'm not sure where else `gReceiveTempFile` gets cleaned up or reused. Those places still need a look, to confirm that an empty name is handled and that a second removal does no harm. For the test, the cancel-on-receive-panel case should assert that the temp file no longer exists once sx has stopped.